Tar archives written in the older GNU layout list entries with wrong paths. Bytes from the header area are glued onto the front of each name as a bogus directory. Names in these archives should come out exactly as stored, while POSIX ustar archives keep their prefixed paths.

Right now WalkTar checks only the first five bytes at offset 257 for "ustar". If they match and byte 345 is non-zero, it takes up to 155 bytes from 345, trims them, and puts them in front of the name with a slash. The old GNU format also starts its magic with "ustar", but it follows with a space rather than a NUL. In that layout the area at 345 holds other fields, dates among them, not a path prefix. So GNU entries whose fields there are non-zero get a garbage prefix.

I'll widen the memcmp to six bytes and include the trailing NUL. Then only POSIX ustar headers take the prefix branch, and GNU headers keep the bare name. A short comment will say why. A test should use a GNU-magic header with non-zero bytes at 345 and check that the name is unchanged. A second test should confirm that a POSIX header with a prefix still joins the prefix and name with "/".